Completing the directory of a legacy streamed archive is written out twice today: once in the probe path and once in the command-line tool's archive reader. Both copies read the compressed stream from offset 0 until the reader knows its node directory. They have already drifted in small ways. They should share one implementation owned by the archive reader, so that a fix to this loop lands everywhere and both callers keep their current behaviour.

Right now ProbeArchiveReader caps the read at the smaller of GetDataStreamSize() and kArchiveProbeDirectoryLimit. It then loops in windows of kArchiveStreamWindowSize, calling Read from offset 0 until IsDirectoryComplete() is true, a read fails, or it reads zero bytes. The tool's CompleteDirectory does the same with no cap beyond the stream size. It also sizes its buffer once to a full window, where the probe resizes the buffer for each chunk. That difference is one of the small ways the copies have drifted. I'll add a public ArchiveStorageReader::ReadDirectoryFromStream(limit) and declare it next to IsDirectoryComplete in the header. It clamps limit to the stream size itself, so the probe passes its constant and the tool passes the stream size. It returns IsDirectoryComplete() at the end.

Edge cases stay as they are. A layout that is already complete after the header skips the loop and returns true. A failed or zero-byte read stops the loop, and the caller reports failure. A limit larger than the stream gets clamped. The method is a member and not a helper in the file's anonymous namespace, because the tool needs to call it. That means closing the namespace before the definition. Tests should check three things: probing a legacy archive whose directory lies within the probe limit still succeeds, a truncated stream still fails in both callers, and a non-legacy layout returns true without reading the stream.